A damaged file whose text is not valid UTF-8 can make the bounded XML parser read past the end of the text. This happens while it skips leading white space and byte-order marks. Any such text should simply come back as no document. A truncated multi-byte sequence right at the start, alone or after some spaces, must not cause an out-of-bounds read.

Before handing the text to expat, `parse` skips a leading byte-order mark and white space, as JUCE's own parser did. Today it walks a JUCE character pointer and compares each decoded character with 0xFEFF, space, tab, CR and LF. That pointer takes a lead byte's length from the lead byte alone and does not check the continuation bytes, so it steps over them. If the text ends with a bare lead byte such as 0xEA, the decoded value can look like white space. The pointer then steps past the terminating zero and keeps reading. The input is bad UTF-8, which a damaged file can produce. Checking validity first would cost an extra pass, and every later decoding step would still depend on it. So I work on the raw bytes from `toRawUTF8()` in a `std::string_view`. I strip the three bytes EF BB BF as the byte-order mark and the four ASCII white-space bytes, one at a time. These are all single bytes or a fixed sequence, so the view can never run past its end. Whatever bytes remain go to `XmlCharacterEscapes::carry` as before.

The test should feed several lone lead bytes whose bits decode as white space. It should also feed a lead byte after leading spaces, and a lead byte with only one of its continuation bytes. Each must return nullptr. The existing byte-order-mark-only case still has to give no document.